Each crypto source file (chain, cert, pfx, store, hash, keystore) keeps its own copy of the failure helpers that set the last error and return zero, and several also repeat the current-time lookup. The copies have drifted. I want one shared definition so every entry point reports errors and reads the clock the same way.

In the chain file, an anonymous-namespace fail sets the last error through sys::SetLastError and returns 0, with an HRESULT overload that casts to DWORD. When no time is given, CertGetCertificateChain calls clock_gettime and converts the result with sys::filetime_from_unix. The same pieces recur elsewhere with differences. The hash file clears the OpenSSL queue in fail_openssl and the keystore does too. The store and keystore files have fail_errno. The cert file uses fail_dword for DWORD returns. I'll move these into a shared header, detail::fail, fail_errno, fail_openssl and filetime_now, and pull them in with using-declarations. That keeps the call sites unchanged except in the cert file.

In the cert file, fail_dword goes away, and callers cast fail's zero to DWORD instead. The chain file imports fail_errno and fail_openssl even though it may not use them yet. A test should check that a chain built with a null time still uses the current clock, and that failures leave the same last-error codes as before.